With records on demand, an English phrase search still walks every hit of each document, even though the results page only needs to know which documents match. For common phrases with long word lists this is wasted work. Such phrases should stop at each document's first hit and leave the records pending. Filling those records in later must give the same records a full search gives.

Right now search_english_word always calls english_phrase_postings for the whole walk, and with per_document it turns every hit into document records. In the records-on-demand case that work is thrown away. I'll make the last join of the phrase walk seek both lists to the next document after the first accepted hit, and mark those records pending with score 0. Earlier joins have to keep every hit, because a later word may follow any of them. A paragraph filter needs every hit, so it turns this off. For short lists the saving is small, since filling in the page's records costs the same either way. So the walk only applies at or above a posting-count threshold in SearchOptions, and that threshold is compared against english_phrase_size.

In the DocumentRecords tests, the on-demand options set that threshold to 0 so that any phrase takes the new walk. The cases should pin down three things. "apple pie" on demand gives pending records. The same phrase under a paragraph filter gives no pending records. Filling in pending records gives the same records as a whole search. The single word "apple" stays non-pending, because it is read in place.